Loading a list of e-mails is slow and memory-heavy. Every stored e-mail has its HTML and text bodies fully decoded from JSON even when only the headers are shown. Bodies should stay encoded until an e-mail is opened. Reading must still accept and refuse exactly the same documents, with the same error wording.

Today the row reader parses each stored body with docjson::parse into a DocValue and hands the map to EmailModel::fromMap. So the "html" and "text" strings are unescaped into QStrings for every e-mail in a list. I want an EmailModel path that reads from the JSON text itself. It asks the parser to keep the string values of those two top-level keys as raw encoded bytes. They are still validated, through a skipString that mirrors string() and gives the same errors. fromMap then reads the rest, and each kept body becomes a DeferredText built with fromJson. A body that is not a string stays in the map, so fromMap refuses it as before. Duplicate keys must still fail, so the parser checks the encoded list as well as the map.

The html and text fields become DeferredText. The row reader picks fromJson with if constexpr when a model has it, and shares the "not a document" message. The test compares fromJson against parse-then-fromMap. Cases cover every escape kind, surrogates, control characters, unterminated strings, duplicates, non-object input, trailing text and body keys nested inside maps. Results and error text must match.